The X11 test helper tool wraps xcb replies and errors in its own ad-hoc unique_ptr-with-free owner. That duplicates reply-ownership logic the project's X11 platform code presumably already has. The helper should use the project's shared reply owner, so both places free xcb replies the same way.

Right now the helper's owned() template returns a std::unique_ptr<T, void(*)(void*)> built with std::free. It's a private copy of the ownership the X11 connection code probably already provides. Keeping two wrappers means two ways to hold an xcb reply, and helper code can't hand its replies to shared code that expects the project type. I'll keep owned() as the single entry point, so the call sites stay untouched, and have it return korvel::x11::Reply<T> built from the raw pointer. That needs the platform/x11/x11connection.h include. <memory> can go, assuming nothing else here uses it; I'll check that.

I still need to confirm that Reply<T> frees with free(), accepts a null pointer (failed requests yield null replies), and supports the get/bool/arrow uses the call sites rely on. Also check that the helper's build target has the platform include path and links whatever x11connection.h needs. A test should show the helper's window and atom queries still behave the same.